Forms whose Position is poDefault, poDefaultPosOnly or poDefaultSizeOnly are shown exactly where and how big their stored bounds say, as if no position were set. The system should choose for them instead: a sensible default size, and a spot that does not stack new windows exactly on top of each other. Centred forms can also end up partly off the usable desktop or under a panel, for example when centred on an owner near a screen edge. A placed form should stay within the work area, and its caption should always stay reachable.

Today `TCustomForm::PlaceOnShow` only handles the centring positions. poScreenCenter and poDesktopCenter centre on the whole screen. poMainFormCenter and poOwnerFormCenter centre on the main form or the owner form, or on the whole screen when there is no such form or it is the form itself. Every other position falls into `default: return`, so the three poDefault variants do nothing. The centred result also goes straight to `SetBounds` with no check against the usable area. A form centred on an owner near the edge can therefore hang off the screen. Even screen-centring ignores whatever panel the desktop reserves.

The plan is to read the work area once through `SystemParametersInfo(SPI_GETWORKAREA, …)` and compute a target point for each position. Every computed point then passes through one clamp before `SetBounds`. The clamp uses max(Work.Left, min(X, Work.Right − Width)), and the same on the vertical axis, so the lower bound wins. A form larger than the work area keeps its top-left corner, and so its caption, on it. I prefer this to shrinking the form, because size is the caller's choice except under the poDefault variants. Centring becomes a small helper, because both centring branches need it.

For poDefault and poDefaultSizeOnly the form first gets three quarters of the work area's width and height. For poDefault and poDefaultPosOnly it then goes into a cascade from the work area's top-left corner. The step is `SM_CYCAPTION + SM_CYFRAME`, and the form takes the first step where no other visible, parentless form in `Screen` stands at exactly that Left/Top. When the next step would push the form past the work area, it goes back to the corner. I could pick the position from the last form shown, but a scan of `Screen` needs no extra state. It also reuses slots freed when forms close. poDefaultSizeOnly still reaches `default: return` after the resize, so it keeps its stored position and is not clamped. That matches "size only", though it could leave a resized form partly outside.

Edge cases matter here. The taken check compares exact coordinates, so a form the user has nudged by a pixel no longer blocks its slot. That is acceptable for a cascade. `Screen` may be null early on, so the lambda guards it. The form itself is skipped so that re-showing it does not count its own old spot. All of this depends on the work area and screen size being real. The system-metrics unit is also changing to ask the display driver, rather than using a fixed 1024×768 with a 30-pixel bottom panel. The X11 driver reads `_NET_WORKAREA` for the current desktop and tracks root resizes.

The existing Forms test for poScreenCenter probably needs rethinking. It expects exact centring on `Screen->Width()`, and with a real screen and clamping that may not hold. New tests should cover several cases. A poDefault form gets three quarters of the work area and lands at its top-left. A second one lands one step further down and right. A form centred on an owner near an edge is pulled inside the work area. An oversized form sits at the work area's corner. A poDefaultSizeOnly form keeps its position.